This test fixture keeps its own private way of finding a control, first by object name and then by the name a screen reader reads. Other tests need the same lookup. All tests should find controls one shared way, so fixes to lookup and failure reporting reach every test.

Today `findControl` does the work itself. It calls `findChild<QWidget *>(name)` and, if that fails, walks `findChildren<QWidget *>()` looking for a matching `accessibleName()`. It returns `nullptr` when nothing matches. That logic should live in the shared test support header. I will include `support/FindControl.h` and make `findControl` a thin dispatcher. When a child with that object name exists, it returns `control(window, name)`. Otherwise it returns `controlByAccessibleName(window, name)`. I keep `findControl` rather than rewriting callers such as `pasteIsJudgedAsTyped`, so their call sites stay as they are.

Some things need a look. The shared helpers may fail the test or assert instead of returning `nullptr`. If so, a missing name now fails inside the lookup rather than at the caller's check. The existence check before `control` guards against that on the object-name path. When several widgets share an accessible name, the old loop returned the first one in `findChildren` order, and the shared helper's order should match that. A test should pin down both paths: finding a box by object name, and finding one only by its accessible name.